When the system never names its proxies, a transfer waits a fixed ten seconds before it connects directly, and tests have no way to shorten that wait. Tests of that path are slow. The wait should be adjustable by tests, like the stall and resume pauses already are.

Right now systemProxiesForTransfer passes the constant kSystemProxyTimeoutMs, which is 10000 and lives in the proxy header, to platform::systemProxiesFor. If the system gives back nothing in time, the list becomes just "DIRECT". The other waits of a transfer already sit in the TransferTimings struct, held in the global TransferTiming, so tests can cut them down. This proxy wait is the one that stayed a compile-time constant, so a test of an unresponsive system proxy has to sit through the whole wait.

I could add a separate setter beside the proxy code. Putting the value into TransferTimings as systemProxyMilliseconds, with the same default of 10000, keeps every test-tunable wait in one place. That means the proxy source file includes net/http_transfer.h, the constant goes away, and the comments on the function and the struct now point at the new field. The early return for a user-set proxy, or when the environment decides, stays as it is. Other uses of kSystemProxyTimeoutMs still need a search. A test should lower the field, use a system lookup that never answers, and check that the result is "DIRECT" within the shortened time.